The test of sending perturbation coefficients from the plan window to the perturbation window covers a refused zero level only while the perturbation window is closed. It checks that the window stays unloaded and that Mars's coefficient keeps its value. Nothing checks what happens when the perturbation window is already open and a refused press arrives. In that case the window must stay open and keep showing the values it had, and the plan window must not change either. Without such a check, a refusal that half-fills the open window would go unnoticed.

The cases table in PerturbationCoefficientsReachThePerturbationWindow already has a perturbationWindowOpen field. Every refusal case sets it to false. For those cases the test asserts one box with the refusal text, an unchanged PlanetPerturbationCoefficients(2, 41), and that Form22 is not loaded. That last assertion only works while the window is closed. The comment promises that a refused press changes nothing, but for an open window the test only checks Mars's coefficient, not what either window displays.

I will add one more refusal case that sets the open flag to true. It uses Mars and the same out-of-range level "180,5" with the same message, so it differs from the existing case only in the open window. The loaded check becomes an equality against c.perturbationWindowOpen: the window stays open if it was open and stays unloaded if it was not. To cover "change nothing" on screen, I will capture the state of the plan form before clicking Command8 with the project's StateBeforePress helper. When the window is open, the capture also includes form22(). After the click, before.changed() must be the empty string. Building the capture conditionally matters, because calling form22() when the window should stay closed would probably load it, and the loaded check would then fail for the wrong reason.

The success path stays as it is. The comment gains the clause "or open with the values it showed". The test now pins down four things for the new case: exactly one refusal box, an unchanged coefficient, the window still loaded, and no visible change on either form.